The benchmark reports only the whole-life CPU time of the process under test. That time mixes start-up, connection set-up and exit with the work of moving data, so per-GB CPU costs are skewed. The many-connection case also lacks a both-ways variant. Report CPU spent while data moves, and cover 128 connections carrying traffic both ways at once.

Today RunResult carries cpuSeconds, the user plus system time of the process under test over its whole life, and driverCpuSeconds for the driver itself. Dividing cpuSeconds by gigabytes moved charges the candidate for its start, its connection set-up and its exit. That distorts small runs most. I want a second figure that covers only the span from the first byte sent to the last byte checked. I will read the child's CPU clock through clock_getcpuclockid and clock_gettime just before t0, and again once receiving is confirmed. That clock counts all threads, ended ones too, and the rusage figure only arrives after exit. The new field defaults to -1, like cpuSeconds, so that when there is no process or the clock cannot be read, recording skips it and does not print a zero.

Separately, the Scenario enum gains a many-connection case where every connection carries its share in both directions. It needs a scenario key, a job for the relay, and many() has to take the two direction flags independently. A test should check that the transfer figure never exceeds cpuSeconds and that the remainder stays small and positive.